Writing a shopping list to text is slower than it should be. Each line pays for variable-size copies of the mark and the product name, and for general number formatting on quantities and prices that are nearly always small. The goal is faster list writing with unchanged output: every line must stay byte-for-byte what printf with "%i" and "%.2f" would give. That has to hold for any name length and any number width, both in the whole-text path and the piece-by-piece path.

Today writeLine puts the mark with put, adds a tab, writes the quantity and price through std::to_chars, and copies the name with put. Each put is a variable-length copy, and I expect it costs about as much as the rest of the line. The digit count of small numbers is also a data-dependent branch, and it mispredicts as often as the values vary. My plan is to store fixed-size chunks that may run past the true end of the text. The mark and its tab become one 8-byte store from a constexpr table. A short name is copied as 16 bytes straight from the string's storage, which is allowed when size is below 16 and capacity is at least 15, because the storage then holds at least capacity()+1 bytes. Numbers below 100 take a two-byte pair from kTwoDigits, skipping the leading zero for single digits.

The cost is that writes now spill past the line. So both textFromProducts and textFromProductsInPieces need kLineSpare extra bytes in their buffers, including the resize for an oversized line. The header comment on the writers must also say that bytes past the returned end may be overwritten. Negative quantities keep to_chars.

The tests should compare against snprintf. That means every integer from -1000 to 1000 for intText. For lines, every name length from 0 to 40 around the 15/16 boundary, with and without a reserved heap capacity, and quantities that cross the one-, two- and three-digit edges plus negatives and large values. Each line is checked alone through the whole-text output, and inside one long list through both the whole-text and the pieces output, so a spill that clobbers earlier text would be caught.